The answer cache for whole pictures needs rework. Its coarse cells are twice the grid's cell side, so far more of them lie on a boundary between floss. Each of those needs a large slot of its own. Threads racing on one cell answer it twice and use up spare slots, and when the slots run out a lookup has nowhere to put its answers. The header comment also says a lookup is one load, which is wrong.

The cache should use the grid's own cell size and never answer a cell twice. It should report boundary cells and floss slots as separate counts, and the documentation should match how lookups actually work.

Today the cache cuts the color cube into 32,768 cells of side 8, using kShift of 3. Each cell gets a 16-bit entry in coarse_, with 0xFFFF meaning the cell has no answer yet. A cell whose 512 colors all share one floss points at that floss's shared slot. A cell on a boundary gets a fresh slot of 512 answers, laid out in bit-interleaved order by Within. Slots are handed out from next_slot_ up to kSlots, which is kCells plus 1024 spare. The spare covers threads that race on one cell and each answer it. If slots run out, NewSlot and FlossSlot return kNoSlot. The file's opening comment promises one load per lookup, but the private comment rightly says two.

The root trouble is the mismatch with the grid. A side-8 cell straddles eight of the grid's side-4 cells, so it is more often mixed, and each mixed cell costs 512 answers. Races are handled by letting both threads write a slot and hoping the headroom suffices. That duplicates work, and under contention the headroom can run out.

I could keep side 8 and add more headroom, but that only postpones the exhaustion. Instead I take the cell side from NearestColorGrid::kCellSide, so a slot holds 64 answers, and use 2^18 cells. The entries become 32-bit offsets into slots_, the slot number times kColors, so a lookup adds the offset to the color's place within the cell with no multiply. That table grows to about 1 MiB by my arithmetic. I will make that tradeoff knowingly: the floss slots are shared, so the slots lookups keep reaching stay cached.

Slots 0 and 1 hold no answers. Their offsets, kUnanswered and kAnswering, mark a cell as untouched or being answered. A thread claims a cell by changing its entry from unanswered to answering, and any other thread that needs it spins until it is published. Answering a cell is cheap, so spinning beats sleeping. With no double answering, the boundary slots are bounded by the number of cells and the spare slots go away. Floss slots come right after the two reserved slots, and first_boundary_slot_ marks where the boundary slots begin. Filling each floss's slot is guarded by floss_filled_, which goes from 0 to 1 to 2, so it is done exactly once as well.

Addressing changes too. PlaceOf now interleaves all eight bits of each channel, red lowest. The cell is the place above the low 6 bits and the position within the cell is the low 6 bits. This keeps both entry lines and answer lines compact boxes of colors. ColorOfPlace inverts PlaceOf so a cell can rebuild its colors from its number. kPlaceOf has to be regenerated from the full-width PlaceOf. kCells assumes a cell side of 4, so I should add a static_assert tying it to kColors. In the source file I need to rewrite EntryOf, AnswerCell, FlossEntry, the Free deleter and MemoryBytes. SlotsUsed gives way to BoundaryCells and FlossSlots, so its callers probably need updating.

Tests should check that, for every one of the 2^24 colors, or a dense sample, FindPixels agrees with the grid's own nearest answer. That must hold for colors inside uniform cells and on boundaries alike. A concurrent test should drive many threads at the same cells and confirm two things: the answers stay correct, and BoundaryCells never exceeds the number of distinct mixed cells touched. PlaceOf and ColorOfPlace should round-trip on every channel value, and FlossSlots should count each floss at most once.